When the wallpaper mode switches on, it saves the user's GNOME background settings so it can put them back later. Today it records every value as it reads, including ones the user never set and that only show the schema default. On restore, those defaults get written back as explicit values. The user's store ends up pinning them, and they no longer follow the default if it changes. Keys that were at their default should be saved as "unset" and reset on restore, not pinned.

Right now readState reads the file key, picture-options, and the dark key if there is one, all through get. get returns the trimmed value gsettings reports. That value is the same whether the user set it or it falls through from the schema default, so saved state can't tell the two apart. Restore already treats an empty saved value as "reset the key", as the existing AnEmptySavedValueResetsTheKey test shows. So the fix is to have reading produce an empty string when a key is at its default.

I'll add a getSaved helper. It reads the key normally, then asks gsettings again with GSETTINGS_BACKEND=memory. The memory backend holds none of the user's data, so it answers with the default. If the two match, I return an empty QString. If not, I return the real value. If the first read fails, the result is still nullopt. If the fallback read fails, I keep the real value. One edge case: a user who explicitly set a value equal to the default will now be saved as unset. After restore they simply follow the default again, which should be acceptable.

The round-trip test used 'zoom' for picture-options, which is probably the schema default for the GNOME background schema. I'll switch it to 'scaled' so it still checks a real value. A new test should reset picture-options and picture-uri-dark and set a custom picture-uri. It should expect tile and style to be saved empty and the file saved intact. It should also check that after restore the keyfile store no longer holds the reset keys.